A full repaint walks every entity on one thread, so a large drawing is slow to redraw even on a machine with spare cores. The repaint should be able to share its walk across two threads into a second picture when that pays, with pixels unchanged.

Today Reflash clears P1, sets twips, and paints either the entities the spatial index finds for the shown area or every entity, one after another on the calling thread. I am extending the header's Reflash declaration with a trailing WalkSplit pointer, defaulting to null so existing callers keep their behaviour, and including walk_split.hpp for it. The walk is shared only when there is no observer, because an observer is told of each entity in order and would see two halves interleaved.

The hard part is the dash style. A text takes the picture's style until the first line, circle or arc, and solid after that. So a half that starts past the first styled entity has to start in solid. The first half's failure must win, and the split's join comes before the second half's result. Trazo needs a shareWalk hook and a parameter on reflashAside. The test should compare split whole and split windowed walks pixel for pixel against the single-thread walk, and check that a split really happened.